When a message box is written to a terminal, a message that breaks its lines with a lone carriage return comes out garbled. The cursor jumps back and the next text overwrites the start of the line. Each lone return should start a new line. Windows-style CRLF line ends should pass through unchanged, and no blank line should be added.

WriteLine streams the text as it is and then adds a '\n' unless the text already ends with one. So a message like "Stopped.  \rClick Cancel." reaches the terminal with a bare '\r'. The cursor returns to column zero and "Click Cancel." overwrites the start of the "Simulation Stopped" caption. I will walk the text character by character and write '\n' wherever a '\r' is not followed by '\n'. A CRLF pair stays as it is, because replacing its '\r' as well would double the break. The trailing-newline check also has to treat a final '\r' as a line end. That '\r' is already turned into '\n', so adding another would leave a blank line.

In the stream-messages test I will add two cases. A Box with a caption and OkCancel buttons, containing a mid-line lone '\r', should come out with '\n' in its place. An ErrorBox with "\r\n" inside the text should keep the CRLF exactly and still end with a single '\n'.